A sample folder whose GameData table holds a row id near the top of SQLite's range, for example from a hand-edited file, should pass the check like any other folder. It should do so without the checker setting aside memory for every id below it. Today nothing pins that behaviour down.

In checkFolder, the greatest row id from the scan is only a hint at the row count. It is clamped to between 0 and kMostRowsReserved before checker.reserve is called, and the comment already says the checker grows on its own beyond what is reserved. So a row id near 2^63 should not drive a huge allocation. I want a test proving that a folder with such an id still checks clean. I also want the reserve cap lowered from 1 << 22 to 1 << 20, so that a bogus hint costs less up front. Growth covers any real table that is larger.

The test opens the sample's GameData.DB through sqlite3 and moves the row with the largest rowid to 4611686018427387905, which is 2^62 + 1. It asserts that the UPDATE succeeds, reporting sqlite3_errmsg if not. It then expects "pruefen" on the folder to return cli::kOk. This pins two things: a sparse, huge id is treated like any other, and nothing in the checker is sized by the id itself. The checker's own handling of such ids probably still needs a look.